The variant-clue generator needs two guarantees it does not pin down today. When Less (greater/less-than) and XV are both enabled, the comparison marks Less produces should be exactly the ones it produces when enabled alone for the same seed, and XV should add its own marks without disturbing them. Kimo and All Indicated are modifiers: when the rules they modify (Little Killer, XV) end up dropped from a grid, the modifiers should be dropped too, and no Kimo modulus should remain. Otherwise puzzles carry stray rules or change unexpectedly when variants are combined.

Less and XV put their marks in the same `Lists.Comparisons` list. If XV runs first, or takes random draws before Less, the Less marks for a given seed change whenever XV is also on. That makes combined puzzles hard to reason about and breaks reproducibility. So Less has to place its marks first, using the same draw sequence it uses when alone, and XV has to add to the list afterwards without removing any Less marks. I will check that in the generator's ordering, and probably in how the shared random source is consumed. To test it I filter the marks of kind `kCompareLess` or `kCompareGreater` from each grid and compare them for seeds 1 through 6 on a size-9 shape, generated with `kVarLess` alone and with `kVarLess | kVarXV`. I also count the XV marks, meaning the list size minus the Less marks, and require the total to be above zero. That way an XV step that quietly does nothing cannot pass.

The second gap concerns modifiers. `GenerateVariantClues` already clears a kind that has no allocated count, as Little Killer does in the existing test. But Kimo and All Indicated are not clue producers of their own. If their base rules are cleared, they could linger in `GridVar`, and `KimoModulus` could still be set. The fix is to strip the modifiers whenever none of the rules they change survive. Kimo depends on Little Killer, and All Indicated probably depends on XV.

For that test I reuse the existing grid and set Little Killer, Kimo, XV and All Indicated together. I zero `run.Clues.Allocated` and regenerate, then expect `GridVar` to be empty and `KimoModulus` to be 0. Zeroing every allocation is the edge case that forces every base rule out at once.